The video server picker puts each server name into its combo box exactly as received. Names can carry characters that show badly or misleadingly, such as control characters. Each entry should show a cleaned, displayable form of the name, consistent with how other screens now present names from outside.

Right now TvideoWaehl::choose feeds every item straight into serverBox().addItem through QString::fromStdString. Whatever a server or config supplies lands in the combo box untouched. Elsewhere in the project, captions, folder names, tooltips and error lines are moving onto platform::ui::shown from the PlainText header. That header replaces PlainToolTip as the include, and this file already pulls in ShownText. So this dialog should use the same conversion. Escaping by hand here would drift from the other screens.

Only the displayed text changes. The dialog still returns the chosen index, so callers keep getting a position into their own vector of raw strings, and cleaning the display cannot confuse the choice. An empty list still leaves the current index at -1. I also need to check that nothing else in this file used PlainToolTip before I swap the include. A test should feed a name containing a control character and check that the entry text comes out cleaned while the returned index still matches the item's position.